The demo company has no data for the chart-of-accounts, ledger (razão), payments-by-payment-date and totals-by-history reports, so those windows stay parked as "waiting". Once the demo database carries that data, they should be exercised like the other reports instead of skipped.

JanelasAguardando() returns a fixed QStringList of window class names that are held back as pending. TfoRelPlanoContas, TfoRelBaixasPorDataPgto, TfoRelRazao and TfoRelTotBaixaPorHistorico sit there beside the client reports, probably because the demo company had nothing for them to show. In the demo setup, preencheEmpresa now seeds commission and ledger data for the first branch after the payables fill and before the demo scripts run. With that in place, keeping these four on the list would hide reports that can now be checked. I take them off and leave the others, such as TfoRelFichaCliente, TfoRelManutencaoClientes and TfoRelCliDuplicados, untouched. I don't add a conditional exclusion based on whether the data exists, because the list is a static set.

It is an inference that the plan-of-accounts and payments reports rely on the same seeded data as the ledger. I still need to confirm each one really produces output against the demo company. A test should pin down that these four names are gone from the list while the rest stay. It should also check that each of the four windows opens and shows non-empty data on a freshly filled demo company.